Drawing many plain sprites is slow. A plain sprite has no offset, a white draw colour, and no uv offset, mask or effect. Every such sprite still builds a full draw state and has it compared against the pending batch, even when it is identical to the sprite just drawn. For plain draws, this per-sprite overhead should go away. A run of identical plain draws should keep joining the same batch cheaply, without changing what ends up on screen.

Today a plain sprite goes through drawQuads with a QuadDrawState that the caller fills in. The device completes that state, and queueQuads then hands it to the renderer, whose append compares it with state_ before joining or flushing. The header comment already says that copying the state costs more than the rest of the call. For runs of identical plain sprites, nearly all of that work repeats.

I'll add a plain entry point that takes only the corners, the texture, the filter switch and the blend mode. It remembers the last plain draw that went into a batch: the target, texture, combined filter bits, blend mode and the renderer's batch number. The next identical draw appends straight to the pending batch. I'm keying on the batch number rather than caching the whole state, because every target, route or size change flushes first, so a batch that is still pending guarantees the same state. The texture's own filter bits go into the key because they can change without drawing anything. Premultiplied textures are never cached, since their corner colours are rewritten on the way. When appending fails (the batch is full or nothing is pending), the draw falls back to the full path. A test should check that a changed texture filter, a changed target, a full batch and a premultiplied texture all take the full path.